The message catalogue rejects any field declaration whose index or number is 0. A record's own field 0, such as an entity's type, therefore cannot be declared, and messages that need it fail validation. Field 0 should be accepted, and other non-positive values should still be refused.

Today CheckDecl in CNMessageCatalogue walks decl.fields and fails with "bad field declaration #N" if the name is not an XML name, if index or number is not positive, or if check exceeds 0xFFFFFF. Ordinary fields do count from 1, but a record's field 0 (an entity's type) is written with index 0 and number 0, so the strict positivity test turns it away. Messages used by the new shared-shadow and snapshot-mount work probably need that field.

I will make one exception: index 0 and number 0 together are accepted as field zero. A mix such as index 0 with number 5 still fails, as do negative values. The name and check tests stay exactly as they are. Loosening the test to allow any zero would be simpler, but it would let half-zero declarations through. Tests should pin down that (0,0) passes, that (0,1), (1,0) and negative values fail, and that a bad name on field zero is still rejected.